The label measurement that checks whether text ink fits a label's vertical room gives different results depending on the screen's device pixel ratio. The same layout can pass on one display and fail on another. The ink extents used for the fit check should be independent of the display's scaling, so the check is reproducible across screens.

Right now measure_label computes ink_top and ink_bottom from QFontMetricsF::tightBoundingRect on the first and last lines. Those tight rectangles are taken from rasterised glyphs, so they shift with the screen's pixel ratio. That makes the computed half-height, and the fit compared against contentsRect, vary by display. I'll take the glyph outlines instead. A small lambda builds a QPainterPath, calls addText at the origin with the label's font, and returns boundingRect. Outlines are vector data, so they don't depend on the pixel ratio. The baseline arithmetic stays the same: ascent plus top for the first line, and line spacing times the extra line count plus ascent plus bottom for the last. This needs the QPainterPath include.

An empty first or last line, for example trailing newlines, produces an empty path. Its bounding rect is probably null at 0,0, which behaves roughly like the previous zero-ink case, but that's worth a look. A test should measure the same label under different device pixel ratios and assert that the fit results are identical.